The large-worksheet read benchmark reports peak memory, but that figure currently includes the memory used to generate the 200,000-row test workbook in the same process. The reported peak should reflect only the cost of reading the file. Otherwise the memory numbers are misleading and cannot be used to judge the reader.

Today `workbook()` builds a `QList<QStringList>` of `kRows` rows in the benchmark process itself and calls `SpreadsheetWriter::WriteWorkbook` on it. Whatever the writer allocates then becomes part of the process's peak memory high-water mark. Freeing the rows afterwards does not help, because peak usage never goes down, so the read measurement inherits the writer's cost. The clean fix is to do the writing in a forked child. After `fork()`, the child builds the rows, writes the file into the temporary directory the parent already created, and leaves with `_exit` using status 0 or 1. I use `_exit` rather than `exit` so the child does not run the parent's static destructors or atexit handlers. That matters because the child's copy of the `QTemporaryDir` would otherwise delete the folder. The parent waits with `waitpid`.

The parent clears `path` if the fork fails, if the child does not exit normally, or if the child exits with a nonzero status. Callers probably already treat an empty path as a failure. A check worth having is that the reported peak now drops to roughly the reader's own footprint, and that a write failure still yields an empty path.